Limits on networks, transponders and services come from fixed global capacity functions, not from the layout of the file being saved. A database can then hold more rows than the file keeps, and the save silently drops them. Editing and imports should respect the room in the actual file, and saves that would lose rows should fail.

In this test file the full-network exchange test sizes its filler from `networkCapacity()`, a fixed figure that does not depend on the open database. Elsewhere, `insertNetBlock` checks networks against `networkCapacity()`, transponders against `transponderCapacity()` and services against `KRXGetDBMaxNum(KRX_MAX_SERVICES, 0)`. None of these look at the file the data will be written to. I am moving the limits into a per-database query, `fileRoom(db, RoomKind::...)`, with a `hasRoom` check. I prefer one query over patching each fixed function, because limits can differ between files, such as a share bank versus a user database.

For this test, the room count has to come from `fileRoom(*db, RoomKind::Networks)`. That keeps the filler matched to what the import code now checks, so the list is exactly full and the import fails once without changing anything. Any other test that still calls the old capacity helpers should probably get the same look.